Two things are wrong with how Tervana handles its work file. First, when the program folder looks writable from its permission bits but nothing can actually be created there, Tervana keeps using that folder and the Open command fails. Second, while Open waits for another window to release the work file, the window freezes with no feedback. On top of that, a lock left behind by a hung process blocks everyone until the wait runs out.

Tervana should pick a folder where it can really write. It should show the hourglass and keep repainting while it waits. It should take over a lock that has plainly been abandoned.

Today canWriteInto trusts QFileInfo::isWritable on the folder. That reads the permission bits, which miss access lists, read-only mounts and attributes that mean something else on another platform. I'll instead try to create a QTemporaryFile in the folder with a distinctive name pattern. The empty-path and not-a-directory checks stay in front of that attempt. The probe file removes itself when it goes out of scope.

WorkFileLock currently locks inside its constructor with one blocking tryLock for the whole wait, so the caller cannot pump events in between. I'll split it: the constructor only sets up the QLockFile, and a tryLock(wait) method tries and can be called again. It returns true straight away if the lock is already held, so a repeat call never tries to relock. The caller then loops with short waits, processes events, and shows the hourglass. I'll also set a stale lock time of 3000 ms, since writing and reading a work file of a few kilobytes takes only milliseconds, so an older lock belongs to a hung process. The header comments need updating to match. Tests should cover a busy open that waits and then succeeds or gives up, and a save into a missing folder.